When a page handed to the profile extractor is too large, extraction either parses the whole huge input or, past the INT_MAX size check, returns no hits at all. Oversized pages should still give the hits near their top, and the work done on any one page should stay bounded.

Today CompiledProfile::extract returns an empty ProfilePage when utf8Html is empty or larger than INT_MAX. Anything below that is parsed in full. So a page of hundreds of megabytes is parsed whole, and one just past INT_MAX loses every hit, even ones a person would see. The fetcher keeps 16 MiB of a page, but converting it to UTF-8 can make it larger. A real result page is a few hundred KB. I will add kMaxParsedPageBytes at 16 MiB in the header and document in extract's comment that only that prefix is read. That replaces the INT_MAX rejection, and the climits include can go.

Cutting the input is better than rejecting it, because what lies past 16 MiB is no hit anyone looks at. A cut can split a character or a tag, and I expect libxml2's HTML parser to recover from that, though it needs checking. Tests should pin down three things: an oversized page still yields the hits in its first part, a hit placed past the bound is not returned, and empty input still gives no hits.